The card views fill their grids and combo boxes directly from the records. The rows of events, activity changes, vehicles, places, conditions and the last control are formatted into cell text as they are written. Nothing can get at that content as data without a Screen. That makes the content hard to test, and no other consumer, such as an export, can use it. Each view should give its header, its list of days, and its rows as plain, typed values, and the screens should keep showing what they show today.

Today each Fill/Show function does several jobs at once. FillVehicleDays, for example, writes a header from a comma-and-underscore string through WriteHeaderRow. It clears the grid, builds ComboBox5's items newest first, and selects the first day. The per-record formatting lives in helpers like WriteVehicleRow and WriteChangeRow, which write straight into a Grid. VehicleLastUseText and VehicleOdometerEndText return already formatted strings, including the "км" suffix. The activity fill also adds up the total distance inside the same loop that fills the combo box. None of this can be exercised without a Screen.

I want to pull the content out into values the views only render. The header declaration will declare a Table, built from the declarations of a separate table header. It will also declare a header accessor per view, returning the column names as a plain vector instead of one underscore-joined string. Then come the day lists as vectors of strings, newest first, and the day's rows as a Table. Cells become typed TableCell values: Time, Distance, Card, Text, Crew, ChangeTime. Formatting happens at render time, and a consumer keeps the raw value, such as the timestamp or the kilometres. The alternative would be to keep returning strings and parse them back, and that loses information. VehicleLastUse and VehicleOdometerEnd therefore return an empty TableCell in the still-in-use case and a typed cell otherwise. They keep the same conditions as before: a last use of 0 or kStillInUseTime, and an odometer end of kStillInUseOdometer. The ChangeTime cell takes the day and the minute, so it can render "HH:MM" but still know the absolute moment.

TotalDistance gets its own function over the daily records. It adds up distance only where day is nonzero, and that mirrors the skip of empty heads in the current loop. The total that Edit11 shows should not change. Note that it uses int64_t where the old accumulator was long. The event table keeps the kind constants, 2 for events and 1 for faults, and the header documents that only records with a type are kept, in stored order. ControlActivityTable gives StringGrid6's label-value rows.

The existing Fill/Show functions stay, and they become thin. They call WriteHeaderRow with the vector header and render the Table rows into the grid. The fill functions still populate the combo boxes from the day vectors and select the first day, probably still through SelectFirstDay, which needs a look. The grid_header include goes away from the view sources, and WriteHeaderRow has to accept a vector, which needs checking in its own file. The renderer that turns TableCells into grid text must produce exactly the strings written today: "%u км", the minute time text, "1"/"2" for crew, and the 2047-minute bound on change times.

Tests should pin down several things:
- a still-in-use vehicle gives empty last-use and odometer-end cells;
- a zero first use or entry time is left out of both the day lists and the per-day tables;
- the day lists are distinct and newest first, while the rows of a day are in stored order;
- TotalDistance ignores records with day 0;
- each header has as many entries as its rows have cells.